When an instance takes over a source from another instance, and that other instance had only processed the source up to a point below this instance's own progress, the taken-over packets are treated as reprocessing. They are never actually handled live: live checks such as the receipt-time check are skipped for them. Packets being caught up on for the first time should run as live packets, with the usual checks and notifications.

In pass_packet, reprocessing_ is set purely from the position in the feed: any packet whose current_id() is at or below reprocessing_bound_ counts as a reprocessing run. That holds for packets this instance already processed. It does not hold for a source it has just taken from another instance whose progress stopped lower. Those packets sit below our bound but were never processed, so they lose live behaviour. I'll make the flag false whenever the fed packet carries catch_up_source, and leave the bound comparison as it is for everything else. Keying this on the packet is better than moving reprocessing_bound_, because lowering the bound would turn other sources' already-done packets live again. With no packet the check falls back to the bound alone.

The test should pin this down. last_calculated is 3, and source_owner holds 7001 with no instance, passed_to 1 and catch_up_to 1, so packets 2 and 3 are being caught up on. Packet 2 is 48 hours ahead, so a live run must refuse it with notification "13:7001". Only packet 3 should count as processed. The owner row should end at "1:3:3", and the main log should report "source 7001 taken after packet 1, catching up to packet 3".